Queries with more than 32 terms give wrong answers. The terms share mask bits: term k uses bit k modulo 32. So an AND of 33 terms matches a name that lacks the 33rd term, because that term stands in for the first. When the hits for each term add up over several lines, a long query never counts as fully seen until the final result. Queries the engine cannot run at all, such as an OR chain of thousands of terms, quietly match nothing. Each term should count on its own, and a query that cannot be searched should say why, so the search can refuse it.

Today the matcher keeps one 32-bit mask of terms seen, and term k sets bit k modulo 32. The old test only pins down what that causes. With 40 terms joined by spaces and hits added up over lines, match returns U on a line holding every word, and only finalResult gives M. So a term past 32 can never lift the state to fully seen by itself. Worse, two terms 32 apart are one bit, and an AND query that lacks one of them still matches. The cause is the single word. The way out is a row of 32-bit words, one per 32 terms, handed to the parser as a pointer and a count. I could widen the mask to 64 bits instead, but that only moves the limit, so I use the growing row. A missing word reads as zero, so a short row still works for OR.

The parser change comes with it: evaluate takes words and a count, and every caller in the matcher has to pass its row. Whatever adds up hits over lines must merge the whole row too, and it must check "every term seen" against all words, not just the first.

Second, a query the script engine passes in its syntax check but will not run has to be caught. The parser gets an error and isValid. The matcher should pass that error on, and with one set, match returns N instead of running. From the parser's tests, an OR chain of 2000 terms still runs and 5000 is refused. The search side probably needs a look, so that it shows the error instead of searching.

The tests should pin down the following. With 70 terms, OR finds the last one. With 33 terms, AND matches only when all 33 are there, and fails when the first or the 33rd is missing. When hits add up, match gives U after the first 40 words and M once the rest arrive. Missing one of 70 gives N at finalResult. A normal query has an empty error(). A 5000-term OR chain sets error() and matches nothing, while a 100-term chain is accepted.